The benchmark sources are formatted inconsistently. In the field tables the columns don't line up. Some calls run past the column limit the rest of the code keeps to, such as the records/s counter in Rate and long BENCHMARK chains. The files should match the project's formatter style, so a formatter pass leaves them alone and real changes don't get lost in whitespace churn. Behaviour must not change.

In this file the kFields table was aligned by hand, and the entries in each column don't line up. "DISTRIBUTR" is wider than "TITLE", "ANALOG" and "RELEASED", so the rows break the formatter's column alignment. In Rate, the call that builds the benchmark::Counter for "records/s" is one long line that probably runs past the column limit. The other benchmark files share the same layout problems: long copy_file calls, and BENCHMARK and BENCHMARK_TEMPLATE chains that sit on one line. I'll reformat to what it produces instead of tidying by hand, because a hand-tuned layout would be rewritten by the next formatter run anyway.

The table entries stay exactly as they are: the same names, types and widths, still twelve fields, so kFieldCount does not change. The arguments to the Counter are also the same: per_iteration times iterations, flagged kIsRate. Only spacing and line breaks move. The same pass has to cover the sibling benchmark files so they agree. There is nothing new to test. The check is that the benchmarks still build and report the same counters, and that running the formatter again gives no further edits.